Sending only the changed parts of each frame still compares every row of the whole picture with the last one shown, which costs the full picture on every frame. Only the parts actually drawn on should be checked. Also, a picture with the same pixel count but a different shape wrongly counts as already shown.

Today TakeChanges keeps the shown picture as a bare pixel vector. It treats it as current whenever the sizes of the two pixel vectors match, then memcmps every row. That costs a full-picture scan each frame, even in a match where only the characters and ball move. The size check is also wrong. A 20×31 picture after a 31×20 one has the same number of pixels, so its rows get compared against rows of a different width. I am making Shown a Surface and checking Width and Height instead, and a test of exactly that turned case should pin it down.

For the speed, the picture has to remember where it was drawn since the last call. TakeChanges reads those notes, builds a column span per row, compares only within it, and clears them. A note that says "everything" covers the whole row. PictureBlock then has to live beside Surface, so I take it out of this header. The risk is any write that skips the notes and goes unseen. DrawText has to record its inked box. Tests that fill Pixels directly should use FillRect instead. Shown's own rows should be written through NotedRow. The Borders path should reset Shown to an empty Surface.